Two states recorded for exactly 10 s, which is what Record produces, are always refused by validation, however different they are. The same signals at 11 s pass. Training should accept clearly separable short recordings and still refuse overlapping ones, at any recording length.

Today solve() trains every cross-validation fold with the same neighbour count that the full model uses (10 in the tests). A fold only keeps the vectors outside its run and outside every window that overlaps them. With 10 s per state, that can leave as few as 5 vectors per state. The neighbour count can then reach or exceed the fold's whole training set, so every training vector votes. The states tie, and the tie always goes to the first state, so every pair is refused.

I'll scale the count per fold instead of inventing another rule. A fold gets the same share of its training vectors as the full count is of all vectors, rounded. It is capped at the size of the fold's smallest state, so any state can win a vote outright, and it never drops below 1. Labels outside the valid range are ignored. An empty class count or zero total falls back sensibly. The final model still uses the full count. Tests should cover 10 s to 30 s recordings at 125 and 250 Hz, with separable and overlapping signals. Separable pairs should pass with high rates and overlapping pairs should be refused.